In modular mode, some long products are much slower than they need to be. Laurent operands with negative exponents fall back to the term lists' Karatsuba instead of the fast one-variable routes. Long two-variable products with residue coefficients grow as length^1.58 on the term lists. Both cases should be handled at transform-like speed, since heavy polynomial arithmetic over finite fields depends on them.

The header declares the one-variable routes, transform_residue_product and the dense array products through xx, yy and zz. None of them takes an operand with a negative last exponent. Two-variable operands that are not small enough for fastest_poly2_mult end on the term lists too. I want two new entry points declared here next to transform_residue_product. The first, laurent_residue_product, shifts both operands up so the lowest exponent is 0, multiplies with the existing one-variable routes, and shifts the product back. The second, packed_residue_product, uses Kronecker's substitution x = y^w, with w above the product's inner degree, so a single one-variable product can do the work. That product goes through the transforms, or through the dense Karatsuba in GF(2^8) and GF(2^16), where no transform exists. I prefer reusing the existing routes over writing a new two-variable transform.

Both functions return null when they decline, and the caller then falls through to the old path. The Laurent one declines when a coefficient is not a residue. The packed one declines unless both operands have a few hundred monomials and their term products crowd the packed places. Both keep their operands. The dispatcher calls the Laurent route only when both operands have at least LAURENT_SHIFT_TERMS terms. It calls the packed route only when relation_inward(rec) is false. Tests should pin down three things: shifted products with exponents near the overflow limits, inner degrees that make w large, and results that match the term-list path exactly, including the GF(2^k) fields.